The window-side model is one large object that starts the HTTP service, owns the stores and also holds window state such as the library's chosen project, the probe results and the drop plan. The library rows, the library pane and the sheets all depend on that whole object, and every test that uses them has to start a service on a free port. The window code should depend on a window-level model that reaches the service's state and the stores separately, so these pieces can be built and tested without the rest. Library probes should also hold off while the queue is making files.

Today the library-rows tests build a `TrelkModel` with a `Setup` that holds the service folder, a port from `freePort()`, the library folder, no settings file and the held engine. That is why `HTTPClient.h` is included. After that they call `tie`, `untie`, `assets()`, `jobs()`, `projects()` and `librarySummary()` all on that one object. `LibraryRows::of`, `deleteSelection` and `trashMessage` take it as a whole. The rows only need the window's choices (the library project, the probes, stopped jobs, adding and cancelling) and a read-only view of the service's assets, projects and jobs. Having all of that on one type hides which part of the model the window code actually uses.

I want the rows, the pane and the sheets to take a `WindowModel`. In it, service state comes through `service()` and the project store through `stores().projects`, and window state stays on the model itself. The headers move under `app/Window/`, so includes of `LibraryRows.h`, `LibraryListModel.h` and `TimeLeft.h` change with them. I could keep `TrelkModel` and just add forwarding accessors. That would keep one large class and every test would still have to start a server. Splitting the model makes each dependency explicit. Call sites get longer (`model->service().jobs()`), but it is clear where each value comes from.

To avoid repeating the construction in every fixture, I will put a small test-support helper in `tests/support`. It takes the scripted desktop, the temp folder, an engine that may be null (the sheets tests use the model's own engine) and an optional settings path. It owns the whole assembly and exposes the window model. The fixtures keep that helper alive as a member and hand out a plain `WindowModel*`. The lifetime then sits with the fixture, not with a `unique_ptr` returned from `open`. The window-model tests also move: `TrelkModelWindowTest` becomes `WindowModelTest` and builds through the helper with the `trelk.conf` path, so the library-project setting still round-trips through `QSettings`.

The behaviour change is that probes of library files should wait while the queue has active work, so probing does not compete with making. The window-model tests get an engine wrapper that counts library probes made while any job is active. That pins the rule down directly. The rule breaks an assumption in `AJobThatChangesRedrawsItsOwnRowOnly`. It currently adds a master and then waits for three probes and a making job together. Once probes defer to making, that joint wait is probably never met. The test therefore has to wait for the three probes first and only then add the file.

The same test now waits for `jobs[0]` to be making while holding a reference to `service().jobs()`. Right after `addFiles` the list may still be empty, so the wait checks for an empty list before indexing. Taking a reference across event-loop turns depends on `jobs()` returning a reference to storage the service keeps stable. I still need to check that.

Beyond the mechanical renames, the tests should keep pinning the same behaviour: a project and a search narrow the rows and their caption, and the search applies after the project. The delete command stops a whole set, drops the failed row and returns the assets with the right trash message and project entries. A job that changes redraws only its own row, with no reset, and drags carry assets only, in the order shown. The new ordering (probes finish before making starts) should also be covered through the counted probes in the window-model tests.